The main window of Tarvenor Quillmark 2.4 does not come out the way its controls were laid out. Its size comes from whatever the central widget happens to measure, plus the menu bar, and then it can still be stretched larger. Captions are drawn in the system font instead of the small dialog font the positions assume, so check-box and label text can be clipped. The window should open at exactly the laid-out client area (417 by 373) below the menu bar and not resize. Every caption should show in full without any control moving from its place.

Right now the constructor reads the menu bar's sizeHint height and calls resize() with the central widget's current width and height plus that menu height. It then sets that size as the minimum. The result depends on whatever size the central widget has after setupUi. The window can also still grow, so the dead space to the right and bottom is exposed. Nothing touches the font either. The hard-coded control geometries were planned for an 8-point dialog font. With a larger default font, labels and check-box captions overflow the rectangles they were given.

I'll fix the client area at a constant 417×373 on the central widget and set the main window layout's size constraint to SetFixedSize. The frame then equals the client area plus the real menu bar height, and the window can't be dragged. That beats computing the size by hand: Qt works out the menu bar's part itself, and the size no longer hangs on the timing of resize() against the menu bar's later height.

For the text I add a helper, called right after setupUi and the window title, before the lists, serial line and indicators are built. It sets an 8-point font on the form. It then adjusts the size of every text label in the central widget, skipping those that hold a pixmap or have empty text so picture labels keep their geometry. Check boxes only widen, to at least their sizeHint width, and their position and height stay put. Rectangles already wide enough stay unchanged, so the layout stays pixel-faithful. Labels created later, like the indicators from createIndicators, aren't touched because they don't exist yet. That is probably right, but I should look at it. The header needs the new private declaration, and principal.cpp needs includes for QCheckBox, QLabel, QLayout and <algorithm>.

The placement test must show the form first so the layout settles. For check boxes it should pin the top-left and height exactly and allow the width to be at least the expected width. Every other control is compared exactly. It should also assert that the central widget is 417×373, the window is 417 wide, and the window is 373 plus the menu bar height tall.